When the server permanently refuses a change with a FailedPrecondition that it explains, the failed-changes list shows the raw gRPC status text instead of the server's own sentence. Users should read the server's plain message, for example that a file is too large. Other failure texts should stay unchanged.

Today collect_failed_mutation_views copies record.message straight into FailedMutationView's error_message. For a refusal the server explained, that message is the whole status string: "status: FailedPrecondition, message: \"...\", details: [], metadata: {}". That is noise to a user. placement_error_message in the placement rules can already pull the server's message out of such text. I'd rather not call it directly here, because it returns an optional and is only meant for status text. Instead I'll add one helper beside it that applies it only when the status marker appears and otherwise returns the text as is. Then the view and the daemon's cycle_error both use the same rule.

Edge cases to keep unchanged are a wrapped stale-revision precondition such as "upload failed: status: ...", PermissionDenied, a local refusal such as a name prefixed to the workspace-file text, and an empty string. The helper's table test should pin exactly those cases, plus the too-large case being reduced to the server's sentence. This file only needs the include and the call.